The runner panel's title button, the chevron-plus-title control that opens the runner view and takes you back out of it, can only be used with the mouse. Tab passes over it, and Return, Enter and Space do nothing to it. A keyboard user has no way into the runner view. The title should be an ordinary Tab stop. When the keyboard brings focus to it, it should draw the same focus ring as the app's other controls. Space should press it, and so should Return and Enter, as they do elsewhere in the app.

The title button is a custom QAbstractButton subclass. Its constructor sets Qt::NoFocus, so Tab skips it, and the keys that press buttons never reach it. Its paintEvent draws the chevron, the rack symbol and the text from x = 0 across the full width. Its sizeHint is exactly chevron frame plus spacings plus rack plus text advance, and the taller of the font height and rackSize. There is no spare room, so a ring drawn around it would sit right on the glyphs or get clipped.

First I switch the focus policy to StrongFocus. A click should still focus it, and Tab should reach it. Next the ring: the app already has a FocusRing helper that decides whether a ring shows and paints it, so I use that instead of drawing a custom outline. I add a small margin of 3 on each side to sizeHint in both directions. In paintEvent I draw the ring over the full rect with a radius of 4, then translate the painter by the margin before drawing the content. The text rectangle has to give up the right margin too, or long titles would run under the ring. minimumSizeHint returns sizeHint, so it grows along with it.

Space already works because QAbstractButton handles it. Return and Enter don't. I add a keyPressEvent that calls click() when FocusRing::isReturnKey matches and passes every other key to the base class. That keeps Space, and all the other keys, behaving as before.

The test should check the real user path. With the keyboard focus tracker installed, I put the focus on the refresh button with a Tab reason and press Backtab. The focus should land on the title, and the ring should be drawn. Then I press each key from the shared keyboard-press rows and check that the open callback fires exactly once. The neighbouring Tab order around the refresh button probably needs a look too, to make sure Backtab lands on the title.